The session test fixture can only build sample-app bundles and archives with its fixed arguments. The new rollback tests need an update whose version fails at start-up, so the fixture needs a way to pass extra sample-app options when it builds a bundle or an archive.

Today `makeBundle` runs mirelo-sample-app `bundle` with a fixed list: identifier, version, forty files, 100000 bytes, the key, and the output path last. `makeArchive` builds a bundle in a scratch directory through `makeBundle` and then archives it into the downloads folder. Neither one takes extra options. The rollback test has to produce a 2.0.0 archive built with `--fails-to-start`, so both helpers need an optional list of strings.

I'll add a `std::vector<std::string>` parameter that defaults to empty to both helpers. `makeArchive` passes it through to `makeBundle`. Inside `makeBundle` I build the argv as a vector, append the options after the key, and push the output path last, so the positional argument stays at the end. The options go to the tool exactly as given, and I'll leave a comment saying so. Because the list is empty by default, existing callers such as the `applications_` setup call still produce the same command line. The rollback test itself exercises this path.